The ondrel management application does nothing when started: its entry point just returns 0 and opens no window. It should launch the real program. That means showing the main window and its message dialog, and keeping sites, logs and the root file in a data folder. By default this folder is next to the executable, or in the per-user data location when an installed program cannot write there. Users should be able to choose the folder with an --app-folder DIR option. Starting a second copy on the same folder should not run the program twice.

Right now main is a stub that returns 0. None of the startup, site or UI pieces ever run. The startup code already expects an application folder. set_app_folder turns it into an absolute path with a trailing slash and derives Configs/ and Logs/ from it, and form_create, form_show and form_destroy drive the forms' lifecycle. So main's job is to decide the folder, build the context and the Qt objects, and hand control to the event loop.

For the folder I use the executable's directory when QFileInfo says it is writable. Otherwise I fall back to QStandardPaths::AppDataLocation, so an installed copy still has somewhere to write. An --app-folder option from QCommandLineParser overrides both choices. If mkpath fails, I print to stderr and exit with status 2 rather than start with no usable storage. Before touching the context, I call claim_single_instance on the folder. When it returns nothing, another copy already owns that folder and I exit 0 quietly. The lock is per folder, so two copies can still run on two different folders.

Order matters here. The MainWindow must exist before the WidgetOperator that wraps it, and ctx.op must be set before anything calls panel_shown. The MessageDialog and wire_site_panel have to be in place before form_create sets the dialog's starting captions. The window is shown first, then form_show runs, and form_destroy runs after app.exec returns so teardown happens while the widgets are still alive. A test should pin down the folder choice for both the writable and non-writable cases, the exit code 2 when the folder cannot be created, and that a second instance on the same folder exits without opening a window.